The strain kernel that flags lanes whose value lies close to a rounding midpoint costs more than it should in the hot loop. I want that flagging to take fewer instructions per vector. The set of lanes it reports must stay exactly the same, since later exact recomputation depends on it.

Today Odksztalcenia starts with an empty mask, watpliwe. For every block b and vector g it computes e in double, converts it to float for eps, and ORs in the BliskoSrodka<margines_odksztalcenia> result for e. Each vector therefore needs its own compare and then a separate Lub. I plan to flip the accumulation. I start from wszystkie as the "certain" mask and thread it through DalekoOdSrodka(e, pewne), so the running mask becomes an input to the compare. On AVX-512 that should let the compare's write mask do the AND for free. At the end, Poza(pewne) returns the complement. The power-law Rozdzielnie and the square law's path with neither male nor maski move to the same pattern. Their maski branches keep BliskoSrodka, because per-vector masks are still needed there.

This only works if DalekoOdSrodka is the exact lane-wise negation of BliskoSrodka, including at the margin boundary and for NaN. Probably NaN compares false in both directions, so that still needs a look. A test should compare the old OR-accumulated mask with Poza of the new one on values exactly at ±margin, on NaN and infinities, and on ordinary values.